The project's sources no longer build when several of them are compiled together as one translation unit, because file-local helpers and constants share names across files and clash. The video clip reader's frame-size limit is one of these. Every file should build cleanly that way, with no change in behaviour.

The clip reader refuses a stream before decoding when its width or height is not positive, when either side is above 30000, or when the pixel count is above 400 million. The 30000 limit is a constant called kMaxSide in an anonymous namespace. That is fine while each file is its own translation unit. The deep-image code, however, has its own kMaxSide set to 1 << 20. Once sources are combined, which is probably the aim here, the two definitions collide. Other files show the same kind of clash with kIoBufferSize, kPi, IsBlank and GridValue.

Shared helpers such as IsBlank and GridValue are worth moving into a header. These size limits are different on purpose, though, so merging them would be wrong. I am renaming this one to kMaxClipSide, and the deep-image one takes its own name. Only the name changes. The bounds, the kMaxPixels check and the error message stay exactly as they are. A test should pin down the behaviour at the edges: 30000 pixels on a side passes the size check, 30001 is refused, and a combined build compiles.